The demo-driven UI tests (help map, light, game loop) each copy the same block of setup: find the kdrdemo writer, build a per-process temp directory, point the profile storage there, run the writer, and switch into that directory. Restoring the working directory, profile directory and deleting the temp tree only happens at the end. A failed ASSERT partway through skips that cleanup, which leaves state behind for later tests. Each test should get a demo install that cleans up reliably, with no duplicated setup code.

Right now the help map test builds `KDR_BINARY_DIR/kdrdemo` and skips when it is missing. It saves the current directory and `CProfile::GetStorageDirectory()`, then makes a temp root named after a prefix and `getpid()`, with a `profile` subdirectory. It runs the tool through `std::system` and asserts both the exit code and `SetCurrentDir`. The last three statements of the test body put the directory and profile back and remove the root. Any `ASSERT_*` that fires between those points returns early, so the process stays in a deleted-later temp dir with the profile redirected. The light and loop tests have the same copy, differing only in the directory prefix.

I'll pull this into a small RAII helper in the test support code. It gets a static `WriterBuilt()` check for the skip. Its constructor takes the prefix, and `Write()` returns bool so the test can still `ASSERT_TRUE` it. `Root()` exposes the path. The destructor restores the working directory and profile storage and removes the tree. A plain helper function could hold the setup, but it would not fix cleanup on early return, so I want the destructor. The destructor must restore state even when `Write()` failed or never ran, so the saved values should be captured in the constructor. Removal should use the non-throwing overload. All three tests switch over at the same time. A useful check is that after a test the current directory and profile storage equal what they were before it.